When a bar diameter is typed as a number beyond the largest input, such as "1e309", the field rules still compute a tie spacing or a cover from it and write the result into another field. The diameter should be refused at OK with its own message. No derived value should be written from it first.

Today byglregel sets tackber to the smaller of 15 times Val(Combo5) and 300, then writes it into Combo28. tackregel passes Val(diameter) to tackskikt and writes the cover into the tack box. Neither checks the size of the number. A text like "1e309", or one with thousands of digits, reads beyond a double's range and still feeds these formulas, while the check at OK refuses anything above kLargestInput. I will have both rules return early, leaving their target field unchanged, when the text is over the limit. The test is the shared inomStorstaInmatning, which inmat now uses as well, so the rules and the OK check agree exactly on the bound.

Edge cases are ±1e309, very long digit strings, and exactly 1e15, which passes. A test should type such a diameter and check that Combo28 or the cover box keeps its old text. It should also check that OK then reports the too-large number.